Today, OCR of a PDF reads the whole file into memory first. The bytes are read once by the caller, and the embedded-text extractor and the OCR both parse that buffer. On workers, every page is loaded from that same buffer. A large scanned PDF is therefore held in memory whole for the entire OCR call, and files longer than what the loader's int length can express cannot be read at all. The reader already has the file open. OCR should read from that open file as the pages are needed, with the same failure messages as before, and should never touch the path again.

Right now `read_pdf_document` calls `file.read_all` into a string and hands that string to both `extract_pdf_text` and `ocr_pdf_text`. From there `ocr_pdf` takes a `std::string_view`. `load_pdf` and `load_pdf_document` build a poppler document with `load_from_raw_data`. That call takes the length as an int, so anything over `INT_MAX` is refused with a message of our own. When the work goes onto `OcrWorkers`, `read_on_workers` stores the view in `Queue::File::bytes`. Each worker that lacks a document loads one over those bytes, and the caller releases `spare_documents` before its bytes can go. The whole scan sits in memory for as long as the call runs.

The fix is to pass the `OpenedFile` itself down the chain and let poppler read from it. poppler-cpp only loads from a path or from raw data, so `load_pdf_document` gives it `file.descriptor_path()`. That is a name that reaches the already-open descriptor, not the user's path, so no second lookup of the original path can pick up a different file. poppler then reads pages as it needs them, and the document keeps its own handle on the file for as long as it lives.

In this file the change is mostly plumbing. `load_pdf` takes `const OpenedFile&`. `ocr_pdf` takes the file. `read_on_workers` takes the opened file. `Queue::File` holds a `const OpenedFile*` in place of the byte view, and `read_queued_page` dereferences it when it loads. I use a pointer rather than copying or sharing ownership because the lifetime contract is unchanged. The caller's file stays open until `ocr_pdf` returns, and that happens only after every page has been read or dropped by `stop()`. I'll write that contract into the comment on the field. The comments about spare documents should now talk about the call returning rather than the bytes going. Each worker still loads its own document, as it already did over the bytes.

The error messages need care. The old loader invented "Document stream is empty" and "Couldn't read xref table" for inputs under 10 bytes, because poppler-cpp turned those down silently. Loading from a file should let the parser say these itself, though that is worth confirming. When poppler cannot open the name, it reports "Couldn't open file '<path>': ...". That descriptor name means nothing to a user, so I'll strip the prefix and a trailing period and keep only the system's reason. The size limit goes away, and with it the `<climits>` include.

Other places change along with this. The header's declaration and its friend declaration of `ocr_pdf` change, along with its doc comment and an include of `platform/opened_file.h`. `read_pdf_document` and `ocr_pdf_text` change too. `extract_pdf_text` has to accept the file, and I still need to check that it also stops reading the whole file.

For tests, the fixtures become opened files. The unloadable-PDF cases should go through real files in a temp dir: an empty one and a header-only one. They should still give "Document stream is empty" and "Couldn't read xref table". Damaged, encrypted and docx inputs should keep their messages. The worker tests should show that pages read in parallel from one open file match the single-recogniser results page by page.